Reading a block from the sound interface gives a yes/no answer whose meaning depends on the path taken. "True" can mean an overrun (a block was delivered), the loop device had nothing, or a blocking read hit a dead device (nothing delivered). "False" can mean a good block, or a non-blocking read with nothing ready. Callers have to ask afterwards whether a block actually arrived. A read should say plainly whether it delivered a block, delivered one after an overrun, or delivered nothing. The separate input and output stop calls should also become one stop call that takes the direction.

Today `read_block` returns a bool that packs three different outcomes into two values, and the mapping is not consistent. On the loop path, `read_rx` failing returns true and a delivered loop block returns false. On the device path, a non-blocking read with too little available returns false. A blocking read whose `wait_until` gives up returns true. A real block returns whether the ring was completely full. So true means "overrun, block delivered" in one place and "dst untouched" in another. To tell them apart the class keeps a `last_read_delivered_` member, cleared at the top of every read and set on each delivering path. Callers such as `Engine::meter_peak` have to read it straight after the call.

That second channel is the real problem. It is state that only means something right after a read, and every caller that cares about delivery has to remember to check it. I want the result itself to carry the answer. The obvious halfway step keeps the bool and the accessor and just documents them better, but that leaves the ambiguity in place. A pair of flags would work but invites impossible combinations. Three outcomes is exactly what happens: a new block, a new block after the device ran out of buffers, or nothing with dst left alone. So `read_block` and `read_free` should return a small scoped enum with those three values, and `last_read_delivered` goes away. Overrun stays a separate value because callers count it as a gap, and it still means dst was filled.

The edge cases map cleanly, but each has to be checked. In `read_free`, the priming wait and the case where the backlog fell short (which bumps `input_gaps_` and re-enters priming) both leave dst untouched, so they become nothing. A non-blocking read on a device that failed to open, and a paced blocking read on one, both return nothing, where the bool previously disagreed between them. Overrun detection keeps its rule: `completed_count()` equal to `InputRing::slots` at the moment of taking a block.

Alongside this, `stop_input` and `stop_output` are near-duplicates. Each resets, notifies the ring's signal, settles, counts unreturned buffers on a failed reset, closes, and marks the direction for reopen, differing only in texts and the state they touch. I will fold them into one `stop(Direction)` with the failure texts grouped per direction. The printed messages stay as they are: the reset text, one unprepare text per buffer still held, then the close text.

Other callers have to follow. `Engine::meter_peak` can stop on nothing directly. `Engine::check_end` switches to the direction-taking stop. The threaded test for dead devices expects nothing instead of true. The header comment on the read needs rewriting around the enum. Any other callers of the old bool or the two stop functions still need a look.

The tests should pin down each outcome exactly. Blocking reads in order are delivered. A non-blocking read stays nothing one sample short of a block and becomes delivered at the block. Overrun is reported only when all 32 buffers are full, and the oldest block still arrives. The remaining 31 are delivered. The loop entry gives nothing with dst untouched, then delivered. A failed-open device gives nothing whether blocking or not. A vanished device counts its timeouts as nothing. After a stop or shutdown, the next read reopens and delivers. A one-sample block is delivered without touching anything beyond it.